When two processes share the settings file and one of them keeps making changes, the other can wait far too long to have its change stored. The busy writer takes the file's lock again as soon as it finishes a store. The waiting writer only notices the free lock on its next 20 ms retry, so it can lose the race again and again. A change from one process should wait behind at most one store by each other writer. Today a quick, chatty process can keep another's clicks from being stored for a long time, effectively indefinitely on a slow disk.

Today attemptStore calls settings->store. If the lock is held elsewhere it returns Attempt::busy, and the thread tries again every busyRetry. Nothing makes writers take turns. A writer that has just stored and already has another change queued, such as a second click, tries the lock straight away. The other process's retry lands some time within its 20 ms interval, so the writer that just stored usually wins. This is plain starvation: retry timing alone decides who goes next.

I want an explicit turn order shared between processes, in a room keyed to the settings file. A writer enters the room whenever it finds the lock busy. After a successful store it records the seats of the others waiting then (othersSeats) in letInFirst. Before its next store it enters the room itself and reports busy while any of those seats is still taken. Entering matters, because it is what lets those writers yield back to this one after their own store. A writer may stop without ever taking its turn, say a stopped process, so the yielding is capped by letInUntil, set to now plus longestTurn. After that the writer goes ahead anyway. Shortening the retry interval instead would only narrow the race, not remove it.

The writer has to leave the room on every path that ends its wait: after a store that is not busy, when the home folder is missing, when run's loop finishes, and when close stores without a thread. Leaving happens outside the queue's lock, so a change queued meanwhile is still stored. The file's header comment and the busy enum comment need to describe turn-taking. A test should hold this process's store on a slow sync, have another process click and wait, then click again here, and check that the other's change is stored before this process's second one.